The ad listing copy kept in the cache is read from whatever sits at its path. A FIFO there makes the read block with no end, a link to a device such as /dev/zero makes it read without end, and a very large file is taken in whole. Both the file reader and the in-memory parser should accept a listing only up to a fixed size limit. The file reader should read only from a plain file, and anything else should give nothing at once, so a hostile or damaged cache can neither hang the program nor exhaust its memory.

Today csv_open probably opens the named path and reads it to the end into one buffer, whatever kind of file it is, and csv_begin parses text of any length. The name of the existing test, FilesOfAnySizeAreReadWhole, fits that. There are two causes. Opening a FIFO for reading waits for a writer, and a device such as /dev/zero never reaches end of file. Size is never checked, so memory grows with whatever is there. The ad cache reads its own copy of the listing back through this path, so a planted FIFO or device link stalls the updater thread.

I want one limit, CSV_MAX_DOC_BYTES, to apply to both entry points. The other tests print it as 65536 bytes in the listing log message. Checking only in the ad cache would leave other callers of csv_open exposed. For the file case I plan to open without blocking, then fstat the descriptor I actually hold, so that a symlink is judged by its target. I refuse anything that is not a regular file, or whose size is past the limit, before reading. I will also cap the read at the limit so a file that grows during the read cannot push it past. A path-based stat followed by a separate open would leave a gap in which the file can change.

The test should pin the edges exactly. A document of exactly the limit is accepted both from memory and from disk, and iDocSize then equals the limit. One byte more is refused by both. A FIFO and a link to /dev/zero give nullptr. An alarm makes sure a regression fails the run instead of hanging it. The ad cache then has to treat a refused copy as absent and download the listing again, replacing the FIFO or link with a plain file.